When a character is generated seated, the body mesh's thighs are rotated level, but parts of the skirt, shorts or garment at the back and sides still hang below the level where the hips rest on the chair cushion. Once the body is shifted onto the chair, that geometry pokes through the seat. Seated bodies should instead have any cloth that would fall below the cushion lie over it, spreading outward a little as real fabric would, with shading that reads as resting on a flat surface. Standing bodies and the seat height used to place characters must not change.

Right now the seated branch of BodyModel rotates vertices around the hip height with a translate–RotateX–translate matrix, transforms the normals the same way, and then calls OrientFaces. Separately, AddCharacter works out the lowest point of the seated hips inline, as the minimum of the torso's front y minus 0.05 and hip.y minus thighTop minus 0.06. It uses that to compute seatShift against kChairSeatTop. The rotation levels the thighs but does nothing to vertices at the back and sides, which stay below that lowest point. After the shift they end up inside the cushion.

I plan to move the seat-low formula into a small helper. That way BodyModel and AddCharacter share one definition, and the cushion I clamp against can't drift from the shift that places the body. In BodyModel, after the rotation loop and before OrientFaces, I take the cushion as that value plus 0.03. Any vertex below it gets raised to the cushion. Its horizontal radius from the trunk axis grows by 0.7 times the amount lifted, so the cloth fans out rather than piling into a flat disc. Its normal blends toward straight up, with a weight of lift / 0.3 capped at 1. Just pinning y would stack vertices and leave normals pointing sideways or down, which would shade badly. Expanding radially keeps the vertex order and lets OrientFaces fix the winding afterwards.

For edge cases, a vertex exactly on the axis would divide by zero, so I floor the radius at 1e-6. Vertices at or above the cushion are skipped, so the upper body is untouched, and standing models never enter this branch. AddCharacter then only needs to call the helper. A test should check that no seated body vertex sits below the cushion level, that standing meshes are unchanged, and that seatShift equals its previous value.